The adapter-packaging tests never exercise an adapter folder that contains symbolic links. I want a fixture with a link to a file, a link to a folder, and a link that points back up. That way we can check how packaging treats links, including a cycle that could make a directory walk loop forever.

Right now the fixture setup fills m_adapterRoot according to row.tree. The options are an empty tree, the sample with names holding blanks, or the sample without its setup file. Then it snapshots the result with ReadTree into m_adapterBefore before building the package with MakePackage. No variant produces a symlink, so link handling goes untested. I'm adding a WithLinks value to AdapterTree and building it in the same setup branch style as WithBlanks. Doing it here means every test row can pick the tree instead of a one-off test creating links. The tree gets HTML/sub/page.html plus three relative links: "HTML/page link.html" to sub/page.html, "HTML/folder link" to sub, and HTML/sub/up to "..". The up link forms a cycle, and the file and folder link names carry a blank, so two edge cases are covered at once.

ReadTree itself runs over this tree before packaging, so I still need to check that it doesn't follow the up link forever. Creating symlinks can fail on some platforms, so the fixture probably needs a skip there. The test should pin down that packaging finishes despite the cycle. It should also fix what ends up in the package for each link, whether followed, stored as a link, or skipped. Finally, it should confirm that the adapter folder still matches m_adapterBefore afterwards.